Before a multirun line's report is written, its folder is emptied, or created if missing. That clearing works by path. If the folder, or a folder above it, has been replaced by another user's link, files elsewhere are deleted. Clearing must only ever touch the real folder.

Today PrepareMultirunFolder builds a QDir on the path. If the folder exists, it removes every entry that entryList(QDir::Files | QDir::Hidden) returns, and otherwise it calls mkpath. Each step resolves the path again, so a link swapped in between the check and the removals sends the removals somewhere else. The mail path's emptyFolder has the same shape. I want one shared helper, SafeOpen::clearFolder, that holds the folder it checked and clears through it, rather than adding a link check in front of the QDir code, which would still leave the gap.

The helper reports a reason. I ignore it here, because a failure surfaces anyway when the line's file is written there. The cases to test are an existing folder with hidden files, a missing folder that must be created, and a folder swapped for a link to a folder the program cannot write, whose files must stay untouched.